The template editor opened from a table cell accepts any text on OK, even when the cell is a list or check-box column. The grid then shows an empty box, and the saved document holds a value no list offers. OK should refuse such text, and the keyword list beside the editor should be read-only.

Right now Btn_OK is wired straight to accept(), so whatever is in RE_TopicTemplate goes back to the cell. The dialog has no idea which column it is editing. It only has TopicTemplate, Working_Mode and Pub_Sub. So I give the header a pointer to the Column, Cell_Column, which defaults to null. With null, any text is taken, which suits a text column and callers that never set it. OK then goes through a private Btn_OKClick. When a column is set, it asks list_value_problem with the current Working_Mode. If there is a problem, it shows an error box naming the column header, puts the focus back on the editor, and does not close. I reuse the existing validation rather than comparing against items here, so the rules stay the same as the save checks.

There are edge cases. Empty text is allowed, and so is "N". Trailing "\r\n" after "Y" must be refused. A QoS of "3" is refused while "1" is accepted.

Tests should cover each of these cases, the null column, and the count of boxes shown. The keyword list also needs its edit triggers turned off and its word items made non-editable, while Ctrl+C still copies the current keyword.